When an envelope is built with an attack of zero, with `adsr(0, …)` or `swell(0, …)`, it ends up with two points at the same tick. A repeated tick holds the envelope at its first value for good, so an instrument meant to hit hard and decay instead sits at silence. Zero-attack envelopes should start at full level and move straight into their decay or fall.

With a nonzero attack, `adsr` builds three points: tick 0 at value 0, the attack peak of 64 at the attack tick, and the sustain level at attack plus decay, with `sustain` indexing that last point. For `adsr(4, 10, 40)` that gives 0:0, 4:64 and 14:40 with sustain 2. With an attack of 0 the same layout probably puts both the silent start and the 64 peak at tick 0. A repeated tick leaves the envelope stuck at its first value, which is 0, so the note never sounds. `swell` probably has the same flaw when its rise length is 0.

I'd rather drop the silent starting point when the attack is zero than nudge the peak to tick 1. Nudging would still put a one-tick gap of silence before the hit, and it would make the point layout depend on an odd special value. With the point dropped, `adsr(0, 20, 10)` becomes two points, 0:64 and 20:10. The sustain index then has to become 1, because it is a position in the points vector and shifts when the first point goes. For `swell(0, 30)` the result should be two points ending at 30:0 with sustain still -1, since a swell does not sustain. The existing three-point case should stay as it is. I'll also pin its first point at 0:0 so that dropping the start only ever happens for a zero attack. The new test checks point counts, values and sustain indices for both zero-attack builders.